A stall from the fault commands does not behave like a real gateway. Messages meant for the stalled application pile up without limit, and the application probably gets dropped for not reading. When the stall ends, nothing ordered or bounded is delivered to it. A stall also does not survive the application reconnecting at the same address.

What is wanted:
- While stalled, the application should get a bounded backlog, losing its oldest messages first. The losses should be counted and reported once the stall ends. The survivors should then flow and the application should stay connected.
- A stall should hold for whichever connection holds the address.

Two registration mistakes should also be reported, each once per address:
- a second connection refused because its address is already in use;
- an application taking an address the platform reserves.

Today `Queue` serializes every message straight into the application's `Outbox` and schedules a flush, whether or not a stall is in force. So a stalled application's outbox probably grows until `Flush` decides the socket stopped reading and drops the application. That is the opposite of what a stall should show: a slow application whose receive queue overflows on the gateway, not one that is disconnected. `Joined` also builds a fresh `Application` with nothing tied to faults. A connection that takes a stalled address after a restart therefore flows freely, although the stall is of the address.

I keep stalled traffic apart from the outbox in a per-application `Held` record: a byte vector of whole length-prefixed envelopes from `start` on, a message count and a dropped count. In `Queue`, when `faults_.Any()` and `faults_.Stalls(address, now)`, I hand the message to `Hold` instead. `Hold` serializes with the same envelope as the outbox and gives up if that yields 0 bytes. It then drops from the front while more than one message is held and either the count exceeds `stallHeldMessages` or the bytes past `start` exceed `stallHeldBytes`. It advances `start` by `kLengthPrefixBytes` plus the prefixed length read with `GetU32`. The newest message always stays, even when it alone is over the byte bound. Advancing an index and compacting only once `start` passes half the buffer avoids erasing from the front for every dropped message. Simply capping the outbox would lose the newest messages and would also touch ordinary backpressure. That is why I chose this over trimming the outbox.

`ReleaseHeld(address)` runs when a stall ends; `0` means every application. It skips any application that another stall still covers. It moves the held record out, reports "N messages to it dropped during the stall, the oldest first" when any were dropped, and appends the survivors to the outbox. It also adds the appended bytes to `queuedBytes_`. An application in `dropping_` gets the report but no delivery. I still need to call it wherever a stall expires or is cleared, which probably means the fault-command handling and the timer that ends stalls. The header needs the options, the `Held` struct, the declarations, and `held` as a new `Application` member.

For reconnection, `Joined` now pauses reading on the new connection when `faults_.StallsOne(address, now)` holds. `StallsOne` is a new `Faults` query that matches only a stall naming that address. A stall of every application is probably applied elsewhere, so I keep `Stalls` with its stall-all reach out of this path.

The registration reports come from a new `RefusalHandler` on the IPC server that gives the address and the negative result. I report only `-EADDRINUSE`, once per address, via `refusedReported_`. In `Joined` I warn once per address, via `avoidedReported_`, when the address is `kAddressJ1939`, `kAddressCustomApp` or `kAddressCan`, or is above 253. The text ends "take one from 1 to 253 other than 13 and 22". The server side that invokes the handler still needs writing.

Tests should pin two things. First, with `stallHeldMessages` at 100, subscribe address 100 to CAN, stall it, and send 300 numbered frames from address 101, then clear. The test expects the exact "200 messages to it dropped" report, exactly 100 frames numbered 200 through 299, and no "application 100 dropped" report. Second, stall address 100, restart, and reconnect it. A frame it sends must not reach a subscribed listener until the stall is cleared, and then it must arrive.